The SFTP file system says it can read and create symbolic links, but creating one only works because it follows OpenSSH's reversed argument order. Against servers that follow the protocol draft instead, links come out wrong. It should stop offering link reading and creation, so callers fall back cleanly.

Today TKvSftpFileSystem implements IKvSymlinks. ReadLink runs an lstat, treats the path as a link when the type bits of the permissions equal 0xA000, and then calls libssh2_sftp_symlink_ex with LIBSSH2_SFTP_READLINK into a KPathBuffer-sized buffer. MakeLink passes the link text first and the new name second. A comment there admits this is OpenSSH's order and the reverse of the draft. Servers that follow the draft would therefore get the two paths swapped. I could try to guess the server's order, for example from its version string, but that is fragile. Keeping only ReadLink would mean splitting the interface.

So I'll drop IKvSymlinks from the class, along with both methods and their declarations. Callers that do dynamic_cast to IKvSymlinks will now get null. I still need to check that each one handles that. The LinksAreReadAndMadeAsTheirText test goes. ListingShowsLinksAsTheirTargets stays, because listing keeps showing links as their targets. A test could pin down that the cast to IKvSymlinks now fails.